When a partition is restored, the blocks are gathered into a buffer before they go to the device. That buffer's alignment is not chosen from the device. A drive whose sector or physical sector is larger than a page can reject the writes, or be written slowly. A backup whose block size is not a whole number of the target's sectors is only caught partway through, or not at all. Restores should align their writes to what the target reports. Mismatched block sizes should be refused before anything is written. 64 KiB clusters should work end to end.

Today `RestorePartition` gathers consecutive blocks in `pending_` and flushes them to the device when a block does not continue the run, or when the run would pass `kGatherBytes`. Nothing about that buffer comes from the device. The only place that thinks about alignment is `writeBootSectorCopy`. It builds a `SectorBuffer` aligned to the logical sector when that sector is a power of two above `SectorBuffer::kDefaultAlignment`, and otherwise uses the default. It never asks for the physical sector. The bulk block writes do not get even that much.

I want one rule for alignment, used by both the boot sector copy and the gather buffer. A new `bufferAlignment()` starts from `sectorSize()`. It then sends `kIoctlStorageQueryProperty` for the access-alignment property. It takes the physical sector only when the reply is full-sized, at least the logical sector, and a whole multiple of it. The result is used only if it is a power of two larger than the default; anything else falls back to `kDefaultAlignment`. A device that does not answer the query keeps the logical sector. `writeBootSectorCopy` then calls this function instead of doing its own inline calculation.

The gather buffer needs a fixed size that fits any block, so it becomes `kGatherBytes + Volume::kMaxBlockSize`, held in something I can re-emplace. The constructor makes it with the default alignment. A `prepareFor(blockSize)` step runs once the block size is known. It checks that the block size is a multiple of the sector and throws a `DiskException` saying "nothing was written" if it is not. It swaps in a buffer with the wanted alignment only while `pending_` is empty and its alignment differs, so gathered bytes are never thrown away. I considered querying the device lazily inside `writeBlock`, but then the block-size check would come only after some writes had happened. Doing it up front lets a bad pairing fail cleanly. Whoever drives the restore probably has to call `prepareFor` before the first block; I still need to look at that call site.

Edge cases include a physical sector that is not a multiple of the logical one (4096 with 6144 should stay at 4096), and a logical sector of 512, which rounds up to the page. A sector above the page with no alignment reply, such as 8192, should align to 8192. A device that reports no geometry makes `sectorSize()` throw "Could not read the sector size of the target", and `prepareFor` should pass that along.

In the unit test, the in-memory device answers `kIoctlDiskGetDriveGeometry` and the access-alignment query when those values are set, and it records the address of every buffer passed to `write`. For each case the test checks that `bufferAlignment()` gives the expected value and that the single write's address is a multiple of it. Separately, it checks that a 2048-byte block against 4096-byte sectors and a silent device both throw the exact messages, and that neither device got any writes. A platform seam test should also confirm that a real volume answers the query with a full-size reply, a logical sector of at least 512, and a physical sector that is a whole multiple of the logical one, skipping where that is unavailable.

Because blocks of up to the maximum size now go through this path, I also want an end-to-end restore with 64 KiB clusters. That test should run full, incremental and digest-compared points. The image comparison helper should use the point's block size instead of a hard-coded 4096.